Duplicate grouping in address lists currently treats the other cells of a line (names, dates, customer numbers) as evidence. Two different addresses can end up in one group just because those cells agree, so the result depends on columns that say nothing about the delivery point. Grouping should be decided by address parts alone, the same way when a file is loaded, when grouping runs as a task, and when records are grouped from standard input.

Today `LoadFile` passes `OtherCellsOfRecords(*this)` to `FindDuplicateGroups`. That helper collects every column not listed in `job.columns`. It returns an empty table when there is no separator, when the line count does not pair with the records, or when there are fewer than two such columns. When the cells agree, a record may match with one typing slip. When they confirm one customer, fields are weighed together. Because of this, an original that joined through cells its exact copy does not share can leave that group and lead one of its own with its copies. Gating the cells more tightly would keep that complexity and still let non-address data merge addresses, so I drop the parameter from `FindDuplicateGroups` altogether.

Every caller has to follow. That means the loader, the task's `Run`, and `GroupRecords`, which now ignores fields past the seventh. The declaration and definition of `OtherCellsOfRecords` go, and so does the `OtherCells.h` include in the grouping header. Whether anything else still uses `OtherCells.h` needs a look. The thread-equality test loses its with-cells half. Tests should pin down that extra columns never change the groups and that the result is the same for one thread or several. The town-misspelling case moves from Lyon/Lyno to Villeurbanne/Villeurbane, probably so the slip stays a match on address evidence alone.